There is no way to set a text's size today. Every new text gets one fixed panel height, whatever the photo's size. Users need to choose a height in photo pixels, with "Auto" giving a sensible default. Changing only the size, or any single setting, of a selected text should leave its other settings alone.

Right now the panel sets the template's font height to a fixed kPanelTextHeight, and PlaceText copies that height straight into each new object. A fixed height looks tiny on a large photo and huge on a small one. ApplyTextStyle also overwrites every field of the selected text on each style message, so a restyle cannot say which setting actually changed. In this header I define the size range, kMinTextHeight of 4 and kMaxTextHeight of 1200, and state that a template height of 0 means a tenth of the photo's shorter side.

I also add a TextSetting bitmask, one bit per setting. The panel sends it with UM_TEXTSTYLE, and ApplyTextStyle touches only the flagged fields. I prefer this to sending a whole snapshot of the template.

The spin box's lowest value, kMinTextHeight - 1, shows as "Auto" and stands for 0. That mapping still has to be handled where sizeChosen writes the template. The computed default is clamped to at least kMinTextHeight. Tests should cover the Auto height on small and large photos, and check that a TextSize-only restyle leaves face and colours unchanged.